Calling Send_Local, Send_Remote or Send_One by itself is not a finished send today. The destructor still sees something to send and delivers the mail again. A failure does not become the object's own error or the history record's Exit-Status. A mail the local authorization refused can still go out this way. A single-destination delivery should behave like a completed send of that destination. Separately, a remote failure should say whether the server may already hold the mail.

Only SendAll does the bookkeeping of a finished send. It refuses a mail the authorization rejected. It resets AllOk, LastFailed and SendCount, and after its loop over Send_One it makes the last failure the object's error. Send_Local and Send_Remote only deliver. Called directly, they leave AnythingToSend set, so the destructor sends again. Their failure entries sit under the announcement instead of being the object's code, and the authorization check never runs for them. Send_One probably dispatches to these two, so it has the same gap.

The deliveries need to know whether Send is driving them. I'll move the delivery bodies into private DeliverLocal and DeliverRemote. A sending_ flag will be held by a scope object around SendAll's loop, so an exception still clears it. The public Send_Local and Send_Remote then either deliver directly or go through one SendAlone helper, which takes a member pointer so local and remote share it. SendAlone checks AuthRefused through a RefuseUnauthorized that I'll also factor out of SendAll, so both paths refuse the same way. It sets SendCount to 1 and LastFailed and AllOk from the result, and clears AnythingToSend. On failure it lifts the delivery's first entry to be the object's error, fills the history from it, and raises. A substituted copy's outcome is already the object's own and must be left alone.

For remote failures, RemoteStep gets an optional side, appended last. It says whether the failure came before or after the completion message went out whole. Tests should cover Send_Local and Send_One: that the result matches Code and the text, that AnythingToSend is 0, and the number of mails at the sink once the destructor has run. They should check that the history holds exactly one Exit-Status with the expected chain, including a mailer refusal and an authorization refusal that delivers nothing.